The C++ sources, tests included, do not follow a single layout. Some put the opening brace of a namespace or class on the same line. Some braced initializer lists have no inner spaces. Continuation lines are aligned under the opening parenthesis or brace rather than indented by a fixed amount. We want every file, starting with the Norwegian context-menu test, laid out the way the project's formatter produces. Then a format check can run cleanly and reviews can focus on content instead of whitespace.

Today this test file opens its anonymous namespace with the brace on the same line. It writes the braced lists it loops over, such as the field-menu texts and the two scroll-bar orientations, without inner spaces. It builds the expected QStringList values the same way, and the continuation of the horizontal list is aligned under the first string. The other sources in the change show the same habits: class and namespace braces on the same line, tight braces, argument-aligned wrapping. That points to a formatter style that wants namespace and class braces on their own line, spaces inside braced initializers, and a fixed continuation indent. So I reformat rather than hand-edit one file at a time.

The constraint is that this is whitespace only. The field-menu loop must still check the same seven entries, "&Angre" through "Merk alt", and still expect seven texts in total. The scroll-bar expectations must keep the same order for vertical and horizontal bars, including the non-ASCII strings like "Øverst" and "Høyre kant", so the file's encoding and bytes inside literals must survive the reformat untouched. The ternary that picks the expected list keeps its shape. Only the spacing of the two QStringList literals and the indent of the wrapped line change.

Since nothing behavioural moves, no new test is needed. The existing test, TheContextMenusOfQtsWidgetsAreNorwegian, should pass exactly as before, and the other reformatted tests should too. The real pin is the formatter check itself: running it over the tree afterwards should report no differences. The formatter configuration that drives this probably still needs a look, to make sure it matches what these files now follow.